Closing a cell editor without changing its text still writes the cell back. That overwrites anything another program or the console changed in the row meanwhile. An unchanged cell should not be written. Leaving its row, including the new-row line, should still finish that row as it does now.

Today the grid works out `changed` inside SetCell as `text != m_strEditStartText || m_bStoreAlways`. The flag is set only around a check-box toggle. The grid passes that value to StoreCell, but the datasheet rows ignore it and always call SetCellValue, so an unchanged cell still gets written. The header comment also defines `changed` as "differs from the text at edit start". That is not quite what I want: the meaning should be whether the user changed the text since the editor opened. I'll reword the StoreCell contract to say that, and have the editor side decide it, with toggles always counting as changed. That lets the m_bStoreAlways flag go.

I can't simply skip StoreCell for an unchanged cell. Leaving the row (`rowChanged`) still has to end what the row waits for, above all inserting the new-row line when other cells of it were typed into. So an unchanged store must still reach the data layer, through a separate keep path that writes nothing but still runs the leave-the-line insert. The interface comment has to spell this out, because implementers would otherwise drop unchanged stores entirely.

Tests should pin down three things. Reopening and closing a cell without typing is recorded as a keep, not a set. Leaving the new-row line from an unchanged cell still inserts the row. A toggle is always a set.